The engine's lookup tables (word lists, the corpus-word set, the real-word set and the bigram association table) are held in node-based maps and sets. Every session and copy of the engine pays for that in memory and load time. I want these kept in compact, contiguous storage. Behaviour must not change. Association must return each key's followers exactly as loaded and in file order, including keys with no followers. The corpus-word set installed by loading bigrams must answer membership the same way. Clearing the bigrams must still leave the earlier corpus words in place.

Today `tables->corpus_words` is a `pinyin::TextSet`, and the association tests compare it directly against `ime::corpus_words(kTable)`. The session's bigrams are a plain `data::Bigrams` map from key to a vector of followers. Once corpus words live in a packed form, the set is no longer there to compare. The same goes for a flattened bigram table, where the session reads `follower_ends` rather than a map size. So the tests have to ask the question callers actually ask: is this word a corpus word, and how many are there? I check that the count equals the size of `ime::corpus_words(kTable)` and that every word in it answers yes. I also add a negative case, "国", so a table that says yes to everything cannot pass. The same check runs after `set_bigrams({})`, which must keep the old words installed rather than clearing them. `std::all_of` needs `<algorithm>`.

The bigram table itself needs its own test, because flattening is where ordering and boundaries can go wrong. I build from a small loaded table and check each key's followers against the loaded vector. I use input whose followers are not sorted ("吗" before "你"), so any sorting by the build shows up.

The input also mixes roles: "你" and "你好" are both keys and followers of each other. "空" is a key with an empty list, which must still be found, just with nothing in it, and not treated as absent. A word that appears only as a follower, "吗", must not be found as a key. A table built from nothing must report the empty string as missing, which catches off-by-one handling of the offset array.

Other tests that read `list_of` and `words_of` move to optional views in the same way, and the corrector's phrase readings are counted through `phrase_count()`.